When the installer or uninstaller runs elevated, it follows links on the way to per-user places such as the data folder, plugin folders and shortcut folders. It should reach those places only when they can be proven to lie under the account's own profile folder. Otherwise files get written or deleted wherever a link points. Unelevated runs should keep following the user's own links.

This file has `is_elevated`, which reads the token's elevation flag, and `probe_write_access`. Nothing here yet tells callers where the account's profile lives or which link rule applies. The install and uninstall environments, `create_shortcuts`, `write_app_data_files`, `remove_app_data_files` and `remove_plugin` are being changed to go through `ProvenFolder` with a `UserPlaces`. So each of them needs one place that builds that value for the current process. I am adding `current_user_places()` next to `is_elevated`. It sets the rule from `link_rule_for(is_elevated())` and the anchor from `SHGetKnownFolderPath(FOLDERID_Profile, ...)`.

I ask the system for the profile folder rather than reading an environment variable, because an environment variable can be set to anything. `KF_FLAG_DONT_VERIFY` avoids failing just because the folder cannot be checked. If the call fails, the anchor stays empty. That probably makes the `ProvenFolder` open calls refuse, and I still need to check that. The returned string is owned by `unique_cotaskmem`, so the COM allocation is freed.

A test should pin two things. Elevated runs refuse links on the way from the profile, while unelevated runs follow them. Callers given an empty anchor must not fall back to following links.